Browser windows are shown through a fixed, global window helper, so they ignore the compositor rules the application works out at startup. A browser window should be shown by the rules of whoever opens it, the same way other windows are, and tests should be able to choose those rules.

Today `BrowserWindow::open` takes only the view and the starting address, and `Form_Load` calls `window::showModeless` directly. `BrowserModule::open` takes just the address. Nothing carries the compositor that `setUpApplication` works out into the browser. I will thread a `Compositor` through: the window constructor keeps its own copy in `m_compositor`, and `Form_Load` calls `m_compositor.showModeless`. `open` on both the window and the module takes the compositor too, and `Program` receives it and passes it along. Holding a copy is better than looking up global state, because each caller, including tests, decides the rules.

In this test file, the `Browser` helper and the empty-module test call the old signatures, so they must now pass a compositor. A default-constructed `Compositor()` is enough, since these tests check items and the message boxes, not placement. I'm also shortening the constructor parameter name to `address` to keep the line readable. The tests should still pin down the same things: for an empty module directory there is exactly one box, and its prompt starts with "The manga summaries cannot be shown".